When a form or field gets a custom background colour, its text keeps the desktop theme's default colour. Under a dark theme, text on the app's light backgrounds (or the reverse) can become unreadable. Text painted on these backgrounds should always stay legible, whatever the system theme.

Right now paintBackground only sets QPalette::Window and turns on auto-fill. paintFieldBackground only sets QPalette::Base. The matching text roles, WindowText and Text, are left as whatever the widget's palette carries from the system theme. So a fixed application colour such as Palette::white() sits under a foreground that was chosen for a different background. On a dark desktop that can mean light text on white. The fix is to pair each background with its text role, picking black or white from the background's lightness through a shared helper, textOn, in the contrast header. Doing it here means every caller that paints a background gets the text colour for free, and no form has to patch its own palette.

This only sets a default. Callers that then set a specific text colour on a widget, such as a coloured status label, still need their own check against the background. That is why those places use readableOn instead, and the grid models route ForegroundRole through readableCellText. frmAcercaDe should switch to paintBackground so it gets this too. Tests should check that a light background gives dark WindowText/Text and a dark one gives light. They should also check that paintFieldBackground still leaves autoFillBackground as it was and touches only the Base and Text roles.